When a convolver that sums ahead finishes a whole block, the new input spectrum is handled twice. It is first copied into the ring of input spectra. Then the products pass reads the same spectrum again to add its products to the output. On the fast path that is an avoidable trip through memory on every block.

I want a way to add the products to each run of chunks and also put the first input into a given partition of the ring, in a single pass where the ring's layout allows it. Results must stay identical on every path, including the slower ones.

Today `addProductsToChunks` works out bin 0 by hand. It then either runs `addProductsToRangesAvx512`, which handles each range with one templated `addProductsInBins<count>`, or applies the SSE2/AVX2 kernels one product at a time. After that it writes bin 0 back. In `FFTConvolver::process`, a whole block's spectrum is stored with `inputSpectra.store` before `addNewestProducts` calls `addProductsToChunks`. That second call reads `inputs[0]`, the very same spectrum. So the data is loaded, stored, and loaded again.

On AVX-512 the bin loop in `addProductsInBins` already loads `arrays.aReal[0] + bin` for the first product. Writing those 16 floats, and the matching imaginary ones, straight into the ring during the same iteration costs almost nothing. In a chunk-major ring, each 16-bin step is one chunk. That chunk's real half sits at the start of the chunk and its imaginary half `chunkBins` floats later, with `getChunkStride()` between chunks. The destination is therefore `chunk(0, partition)` plus `first / chunkBins` strides, and it advances one stride per step. I add a `bool storesFirst` template parameter so the plain path compiles exactly as before with no per-bin branch. The switch over counts moves into a helper templated on that flag, and the runtime check on `ring.values` happens once per range.

I'll move the whole body of `addProductsToChunks` into a shared `addProductsToRuns` that takes a ring target. The old entry point passes an empty target, and the new `addProductsToChunksAndStore` passes the real one. The fused route is only valid when the path is AVX-512, the ring is chunk-major, and its bin count is a multiple of `chunkBins`. In every other case, whether the SSE2/AVX2 paths or another layout, I fall back to `ring.store` followed by the ordinary pass. Fusing into the SSE2/AVX2 kernels would mean reworking kernels that apply one product at a time. That is not worth it for the slower paths.

Several edge cases matter. A range with count 0 still has to store. `ProductArrays` is built for `most` inputs, so `most` must be at least 1 whenever a ring target is set, or `aReal[0]` may not be filled in. The stored value is raw `a[0]`, including the packed bin 0, so the bin-0 fix-up on the output does not touch it. The runs must cover every chunk, or parts of the partition never get written. I'll state that in the header comment, since the fused path cannot detect it. `_mm512_store_ps` needs 64-byte alignment in the ring's chunks. That is probably already guaranteed, but I'll check `PartitionedSpectra` before relying on it.

The convolver then has to call the new function in the whole-block branch, with `inputSpectra` and `current`. It must also stop storing beforehand in that case. So `process` keeps its own store only when `blocksAhead == 0` or the piece is short of a whole block. I'll confirm that those conditions line up with `wholeBlock` in `addNewestProducts`, so that every block is stored exactly once.

The existing test over runs of chunks should also run the storing variant, for the cases whose runs cover every chunk, on every supported path and both with and without writing over the sum. It needs a case whose first-chunk run has count 1, next to one with a higher count. The ring's partition should then be compared against `a[0]`, and the other partitions checked as untouched. The check on untouched bins also needs fixing: when writing over the sum, it should compare against the sum captured beforehand, not a reference that may alias the result.